The playlist view-model tests pull in the engine's test-support header for a single case that fakes a full disk through a file-size limit. That case is skipped wherever the limit is unsupported, and it ties the playlist suite to engine test internals. The playlist suite should build and run on its own, covering only behaviour it can check reliably on every platform.

Right now TestPlaylistViewModel includes "../engine/EngineTestSupport.h" only for EngineTest::FileSizeLimit, which failedWriteIsRetried uses. That test builds a background scene, sets it on a CPlaylistViewModel, and calls save(false) inside a FileSizeLimit(1) scope, expecting failure. It then saves again, expecting success, and checks with pathsInFile that the file lists the scene. When FileSizeLimit::supported() is false it calls QSKIP, so on those platforms it checks nothing. Making writes fail through a process-wide resource limit is fragile, and reaching into the engine directory's helpers couples the two suites. I'd rather drop the case entirely than keep a conditional test that only runs in some environments.

Removing it means deleting the slot declaration, the function body and the include together, so no dangling reference to the EngineTest namespace remains. The nearby save tests stay, which are saveWritesOnlyWhenNeeded, saveFilesScenesByType and saveNeverWritesOutsidePlaylistDirectory. Retry-after-failure loses its coverage here. If that behaviour still matters, it probably needs a failure injection local to the playlist code instead of a file-size limit. I should also check whether anything else in the build still needs EngineTestSupport linked into this test target.